Two test fixtures fill the same sample weather record field by field in their SetUp: outside temperature, humidity, sea-level pressure, forecast, rain rate and wind gust. The copies can drift apart. Each fixture should get this record from one shared definition, and the values should stay the same.

Right now each fixture's SetUp writes eight fields of `data` by hand: `TempOut.Current` 215 with `Positive` true, `HumOut.Current` 65, `Baro.SeaLevel` 9987, `Baro.Forecast` 2, `Rain.Rate` 2, `Wind.GustSpeed` 53 and `Wind.GustDir` 275. The second fixture has the same eight lines. If someone changes a value for one test, the other quietly keeps the old one. I want one helper, `SetAsynopRecord`, in a small shared header that both test files include, and it should assign exactly those fields.

A common base fixture would also work. But the two fixtures do different setup around the record: one checks a `pair` and clears `TheProfileTable()`, the other has its own TearDown. So a free function that fills the record is the lighter choice. The helper has to write the same values, so the tests that compare generated output against these numbers keep passing unchanged. If a fixture relies on fields the helper leaves alone, those fields keep their defaults as before. No new test is needed. The existing suites passing is the check.